A preview picture's context menu is to gain a map entry alongside "Export...". The export-window test helper insists the menu has exactly one action, the export one, so it will break once the new entry exists. The helper should still find and trigger "Export...".

Right now `exportFrom` takes the named `PreviewPicture`'s `actions()` and requires the list size to be exactly one. It then checks that the first action's text is "Export..." and triggers it. That rigid shape is what breaks: the picture's context menu is about to gain a map entry beside the export one. With the extra entry the size check fails, and the first-index check may fail too depending on insertion order. The export tests would then fail for reasons unrelated to export.

I'll scan the actions for the one whose text equals "Export...", `QVERIFY` that one was found, and trigger it. That keeps a meaningful failure when export goes missing without tying the helper to menu order or count. I won't keep a relaxed count check, since that would just move the brittleness. Whether the map entry itself appears belongs in its own test, not in this helper. Its comment should also mention the neighbouring entry.